When a table built from Python data has several bad cells, users should hear about all of them at once instead of fixing one cell per attempt. The error should still be a SumraError, and it should carry every problem in machine-readable form: row, column and message.

Today this file's raising helpers wrap an engine ExpressionError into SumraError or ExpressionError with its message and position. None of them can attach a collection of problems. The table-building code needs to report every validation failure together, so I want a helper that takes a finished message plus a Python list of problem dicts and raises SumraError with that list stored as a `problems` attribute. I build the instance by calling the type with the message, write `problems` into its `__dict__`, then set it with PyErr_SetObject and throw error_already_set. If constructing the instance fails, that error propagates as is. I call raise_pending first, like the other helpers probably do, so an already pending Python error is not overwritten.

The header also needs a [[noreturn]] declaration next to the other raisers. A test should check that bad table input raises SumraError, that `err.problems` has one dict per problem with row (None when there is no row), column and message, and that str(err) is the summary message.